The station diff and the parameter list sheet each have their own copy of three rules: how a register's value appears ("-" when the station's firmware lacks it), which unit sits beside a row, and which sheet kind a classified station uses. If one copy changes and the other does not, a diff would report values or units that differ from what the sheet shows for the same register. The diff should always show exactly what the sheet shows, so the rules need one home.

Today the diff file has a private Shown helper. It reads the register through ReadValue, returns "-" when the result is 1, and otherwise calls catalogue::FormatValue with loop 4*(station-1)+channel. It also has a private UnitOf, which returns empty for Selection, SpecialOptionText for RangeDecimal, SpanDecimal and AlarmSetting, and the row's Text(0) for everything else. SheetKindOf works out classification+5 by hand. BuildParameterList in the output module repeats the same read, format and unit switch inline, and ParameterListKind already holds the classification rule.

I'll move the cell and unit logic into the output module as ShownValue and UnitText, declared in its header next to ParameterListResult. The header needs forward declarations of ParaDef and ValueContext. Both the diff and BuildParameterList will call them, and SheetKindOf will call ParameterListKind(classification, 0). I could keep the diff's private copies and only make the sheet match them, but then two copies would still have to be kept in step, which is the problem in the first place.

The sheet has two subtleties that must survive. A cell that isn't "-" but whose channel doesn't carry the row becomes " ", and firstShown only moves to a channel that carries the row. For range types the unit is written only when firstShown >= 0, so UnitText is called only then, or for types that are not range types. That call passes a loop of -1, which is fine because it doesn't read the loop. ShownValue computes the loop from station and channel, which has to equal col.Loop(). That probably holds but I still need to check it. Tests should cover a "-" cell, a " " cell, a range unit taken from the first shown channel, and a diff for a classified station.